When a provisioning step has to create a directory and a regular file already sits where that directory should go, the error reported today does not match what mkdir would say. It comes out as "Not a directory" even though the real problem is that the path already exists as a file. I want every place that creates directories with missing parents to report mkdir's own error for the path that actually failed. A file in the directory's place should give "File exists". A file further up the path should give "Not a directory". Existing directories and links to directories should still be accepted. Operators read these messages in failure reports and recovery notes, so they need to point at the real cause.

Several helpers create directories through std::filesystem::create_directories with an error_code and wrap any failure as ProvisionerError::io. These are create_parent_directories, ensure_directory_with_mode, ensure_owned_directory and copy_directory_tree. When a regular file occupies the target path, the library reports "Not a directory (os error 20)" rather than the EEXIST that mkdir gives. The recovery test for a file at data/.tavohub_data shows this: it currently expects that message. The existing save_json test only checks the "I/O error: " prefix, so nothing pins the exact cause.

I could keep create_directories and rewrite ENOTDIR into EEXIST afterwards. That would be wrong in the case where a file sits further up the path, because there mkdir genuinely fails with ENOTDIR. Instead I plan one small helper, create_directory_all, declared next to the permission helpers, so all four call sites share it. It tries mkdir with 0777, leaving the umask to apply. On ENOENT it recurses into the parent directory and then retries mkdir. On any remaining failure it checks with stat whether the path is a directory, which also covers a directory that someone else created in between and a symlink to a directory. Only if that check fails does it return fail_errno with mkdir's errno. An empty path is a no-op, and "/" fails with EEXIST but passes the directory check.

The edge cases I want tests for are these: repeating a creation, a trailing empty component, a "." component, the root, the empty path, and creating through a directory symlink. For the error cases, a file directly in place should yield "I/O error: File exists (os error 17)". A file one level higher should yield "I/O error: Not a directory (os error 20)". The same EEXIST message should come from write_text_file_atomically when its parent is a file.

Because the helper now fails before the stat in ensure_directory_with_mode, prepare_workspace on a path that is a file should return EEXIST. The test should also pin that the file's 0600 mode is left untouched. The recovery test's expected message changes to "File exists".